Today, progress jobs and import results come back as bare ints: 0 means done, 1 means stopped or cancelled, and 2 means failed. Callers and tests compare against those magic numbers, so it is easy to mix up cancel and failure. I want one named result kind that everything uses, so each outcome can be read and checked by name.

At present LGenSourceOpen, Fail, Opened and OpenDecoded return ints through constants such as kGenSourceFailed and kGenSourceOpened. The host's RunProgress, and the bodies it runs, also pass ints, and so do LTransferCommands::SendOne and LoadAndList: SendOne returns a literal 2 when its lookup fails, and LoadAndList does so when the loaded dictation is invalid or cannot be added. The raw-dialog test checks that the first open gives 1 when the user cancels and the next gives 0, because the user is asked only once per batch. I am moving all of these to JobResult, with kDone, kStopped and kFailed, and I am changing the signatures of RunProgress and its callback along with them. Keeping the ints and just naming the constants would still let callers write `!= 0` or `? :` on a bare int.

Every `!= 0` and `== 0` check now has to compare against JobResult::kDone. Some tests keep integer tables of expected results, and for those JobResultCode turns the enum back into a number. In this test I am pinning kStopped on the cancel and kDone on the second call, with one dialog shown and no message box. That keeps the cancel path from being treated as a failure.